Decoding a 12001 support-range reply fails when the server answers about a security other than the one requested and ends the body right after the security code. Such a reply should decode cleanly, marked as having no range, and a reply that carries the range should still decode and encode as it does now.

Right now SupportRangeReply::Decode reads the security and then always reads begin, end and maxDays through CFieldReader. A body that stops after the code therefore fails as a short body. Encode also always writes the three u32s, so a range-less reply cannot be produced for a round trip. I want a hasRange flag on the struct, defaulting to true so existing construction keeps its meaning. Decode sets it from whether in.Left() > 0 once the security is read. It zeroes begin, end and maxDays before returning, so stale values never survive. Encode stops after the security when hasRange is false. A reply that has bytes left but fewer than twelve should still fail on the named field, which the U32 reads already handle.

In the tests, the aggregate initialiser for the existing case needs the new bool. A new case should encode a reply for another security without a range and check that hasRange is false and that a preset begin is cleared to zero. The short-body sweep must skip the cut at the security's length, because that cut is now a valid whole body.